The directional predictor recomputes the cosine and sine of its angle for every pixel of every square. The encoder tries many directions across every square, so the same trigonometry runs over and over, and this is wasted time in a hot loop. Predictions should stay exactly as they are. Each direction's angle should cost its trigonometry once for the whole run, not once per pixel.

Today directedSquare loops over all 64 pixels and, for any non-smooth direction, calls angled with kAngles[direction] in degrees. angled then converts to radians and calls std::cos and std::sin on every call. That is the same pair per pixel and per square, repeated across every direction the encoder evaluates. The directions come from a fixed kAngles table, so the values are compile-time-known inputs. I'll build a function-local static array, sized kDirections - 1, of cosine/sine pairs computed once by a lambda. That sizing probably assumes the smooth direction is the last index and is excluded from kAngles, which I still need to confirm. angled will take the precomputed pair instead of degrees. A static initialised on first use is thread-safe in C++ and needs no setup call.

Hoisting the pair out of the loop only, without a shared table, would still pay for trig once per square. The shared table removes that too. In directedSquare I'll resolve the smooth check and the table lookup once before the loops and only index the table when the direction is not smooth, so the smooth index never reaches the table. The radians expression stays identical, so the predicted values should be bit-identical. A test should compare directedSquare output for every direction against the old degree-based computation on a few padded planes. Any other callers of angled need a look, since its signature changes.